The remap samplers can read only float64 and float32 sources. An 8- or 16-bit integer image (uint8, int8, uint16, int16) has to be converted to a float64 copy before any kernel sees it. For large images that means a full-size extra allocation and an extra pass, just to feed values that doubles already hold exactly. I want the channel and four-element loaders to read these integer types directly and give the same double values the converted copy would. I also want a cheap way to ask whether any lane of a comparison result is set.

Today `load_channels<S, G>` and `load_four<S>` split on `sizeof(S) == 8`. Eight-byte elements are treated as doubles and copied into a `vd` or a `vd2` plus a scalar. Everything else is treated as float: it goes through `vf`/`vf2` and is either widened with `__builtin_convertvector` or, in `load_four`, passed to `widen<Isa>`. That split only works while float64 and float32 are the only source types. A `uint16_t` would fall into the float branch and be read as garbage. So adding integer sources is not just new cases; the dispatch has to stop depending on element size.

I plan to map each source type to its own four-lane vector through a small trait, `Four<S>`, with the alias `v4<S>`. Double maps to `vd`, float to `vf`, the 8-bit types to 4-byte vectors and the 16-bit types to 8-byte vectors. One `to_doubles<S>` then converts any of them with `__builtin_convertvector(v, vd)`. That conversion is exact for float widening and for integers of at most 16 bits. It also handles the sign of `int8_t` and `int16_t` correctly, since it converts by value rather than reinterpreting bits. I prefer this to adding more `sizeof` branches: every type takes one path, and the trait is the only place a new type has to be registered.

For `G < 4` the current code builds lanes by hand, copying two elements and then optionally a third. I replace that with a zero-initialised `v4<S>` and one `memcpy` of `G * sizeof(S)` bytes. This keeps the promise that nothing past the G elements is read, and that the lanes above G-1 are zero after conversion. `G == 4` copies the whole vector. In `load_four`, float keeps going through `widen<Isa>`, because that function probably has an ISA-specific fast path I don't want to lose. Every other type, double included, goes through `to_doubles`. Checking for float needs `std::is_same_v`, so `<type_traits>` gets included.

I am adding `any(vl)`, which ORs the four lanes of a mask. The row kernels are gaining per-pixel NaN tracking (an `any_nan` flag alongside a `nan` mask), so that is probably where it will be used. `to_f64` looks unused. I will remove it but still need to grep the kernels for callers before doing so. The comment on `trunc_i64` changes to match.

Edge cases to keep in mind. The vector sizes have to equal four times the element size so that `sizeof v` in the four-element loads reads exactly four elements. `load_four` keeps its documented contract that `p` has four readable elements. Alignment is not assumed anywhere, because every read is a `memcpy`. The preparation side has to change too. It needs to hand integer sources to the kernels in their own type instead of converting them to float64, and the writers need to store results back in that type. I believe that work lives elsewhere, but the instantiations of `remap2d_rows` for each type still need a look.

Tests should check `load_channels` for each of the six types at G = 2, 3 and 4. They should use extreme values (0, 255, -128, 127, 65535, -32768) and compare against a scalar `static_cast<double>`, assert that the lanes from G upward are exactly 0, and place the buffer so that reading one element too far would trip a sanitizer. `load_four` needs the same value checks for every type. `any` needs a check that it is false for an all-zero mask and true when exactly one lane, in each position, is set.